When the GUI runs against the simulated door phone, the simulated device does not power up with the defaults of the selected model. The `ostilctl` CLI session and the `simulate` command need the same behaviour. The simulator should start the way real hardware of that model would, so the same setup behaves alike in the GUI, the CLI and the simulate command.

In the GUI's main, I build a `MainWindow` core from the clock, the bus, the Qt UI and the executable folder. The view is built on top of that core. Nothing links that core to a simulated bus, so a simulated phone on `*bus` never learns which model is selected and starts from its own state. The CLI `Session` has the same gap. The `simulate` command never builds a window at all, so it has no model defaults to apply.

I want one shared piece in the mainwindow layer that all three entry points call, rather than three copies of the logic. In the GUI, I call `installSimulatorPowerUp(core, *bus)` right after the core is built and before the view, so the hook is in place before anything starts. It probably has to do nothing when the bus is a real tty bus, and I still need to check that. A test should cover both cases: a simulated bus gets the selected model's defaults at power-up, and a real bus is left alone.